Exporting an animated GIF asks for a file name. After the user picks a file and the export succeeds, the next Save still brings up the dialog every time. Once a file has been chosen, later Saves should write to it without asking. A cancelled dialog should keep asking next time.

Today AnimatedGifExport::ExportAnimatedGif asks the host for a name through AskSaveFileName("Untitled.gif") whenever AskFileName is set. An empty or cancelled answer returns an empty summary. A real answer is stored in OutputFileName, but AskFileName is never cleared, so every later export prompts again. The fix is to clear AskFileName at the moment a name is accepted, right after OutputFileName is set. The cancel path returns before that point, so it keeps the flag set. I could clear the flag only after the whole export succeeds, but the chosen name is already stored at that point. Clearing it there keeps the two in step even if the export later fails.

The existing test already covers a cancelled dialog that keeps the earlier file name. I'll extend it. After the cancel, AskFileName must still be true. Then the dialog answers with a chosen name, the export must succeed, and AskFileName must end up false.